Opening a large HTML page, one of several megabytes, is slow because decoding the file's bytes into text handles one byte at a time. Almost all of such a page is plain ASCII. Decoding should run much faster on that common case so large files open without a noticeable wait. The result must stay exactly the same, including the special mapping of bytes 0x80–0x9F.

Today FileCodec::decode walks every byte. It maps 0x80 up to but not including 0xA0 through kHighControls and widens every other byte directly to a char16_t. For ASCII that is a plain zero-extension, which SSE2 can do sixteen bytes per step. I load 16 bytes and use _mm_movemask_epi8 to check the high bits. If none is set, I unpack the low and high halves against zero and store the two halves of eight code units each. The first block with any byte of 0x80 or above breaks out, and the scalar loop handles at most the next 16 bytes, or fewer at the end of the buffer. Then the outer loop goes back to the vector path. That way one stray non-ASCII byte does not push the rest of the file onto the slow path. The whole thing sits behind __SSE2__, so other builds keep a scalar loop that is the same as today's. Those builds just step through it in chunks of 16. Unaligned loads and stores are fine because neither buffer is guaranteed aligned.

The edge cases are the main risk. I need to check empty input, lengths below 16, lengths that are not a multiple of 16, and a high byte at each position in a block, including the last byte. Boundary bytes need care too: 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. A test should compare the decode against a per-byte reference across sizes and mixes of these bytes. Loading the page also does line indexing and searching, which need similar work elsewhere.